The settings dialog has no way to choose whether typed answers must name the octave. Today a typed answer is judged by the letter alone. Users who want to practise octaves want a checkbox for this. It should sit beside "Oktave frei" on that row, be reachable by Tab, start unchecked when nothing is stored, and be saved when an exercise starts.

The dialog lays out "Oktave frei" at twips 120,5940, 4800 wide, and the rest of that row is empty. "Schwache Noten öfter üben" sits on the row below. The tab order goes directly from chkOktaveFrei to chkSchwacheNoten. I will put a new checkbox, chkOktaveTippen, at x 5040 on the same row, so nothing else has to move. Its tooltip explains the notation: c' can be typed as c followed by ', or as c1. I will load its state through readTypeOctave from the TypingSettings header. I will save it in startExercise with saveTypeOctave, and include savedTyping in the same check that raises the unsaved-settings hint. I still need to confirm that these helpers treat a missing value as off.

The test should pin down several things. The tab order must run chkOktaveFrei, then chkOktaveTippen, then chkSchwacheNoten. The box must be unchecked while the store has no value. It must share chkOktaveFrei's y and start to the right of chkOktaveFrei's right edge. It must also fit fully inside the dialog's rect, because the twips width is easy to overshoot.